tessaly-stamp cannot read HEIC, HEIF or AVIF pictures, and it cannot write AVIF or HEIC results either. I want it to accept these pictures and to take avif and heic as --format values. By default a HEIC or HEIF picture in an output folder should come out as a JPEG, because most upload sites refuse HEIC.

Right now the function `encoded` in the result writer picks an encoder per OutputFormat. Png and Jpeg have their own encoders, and Tiff and Bmp break out of the switch. The enum is gaining Avif and Heic, so this switch needs cases for them or they would fall through. There is no separate quality setting for these formats, so I reuse `jpeg.quality` and pass it to `encodeHeif` along with the metadata. The codec is the only difference: HeifCoding::Av1 for AVIF and HeifCoding::Hevc for HEIC. A second options struct would only add --format plumbing that nobody has asked for yet. I also move the FileReplacer include so the includes stay sorted.

The folder rule lives in other code. A picture whose kind is not kept in folders becomes a JPEG, and an explicit --format still wins. The `keep` check now compares the real extension format, so IMG_1234.HEIC turns into IMG_1234.jpg while q.heic written with --format heic stays q.heic. Tests should pin down those names, p.AVIF keeping its extension, and the new --format error text. A round trip that encodes and then decodes an AVIF and a HEIC result would probably be worth having too, as long as the build's libheif has both encoders.